The player-load benchmark compares loading a 100,000-command scenario only against a plain read of the same file. That ratio mixes two costs: the heap work and memory touching that any load producing those commands must pay, and the actual decoding of the file into commands. A large ratio therefore says nothing about how much of the load is reducible. I want a second comparison that measures the load against a reference which reads the file and performs the same allocations the load performs. The remaining gap should then show the decoding overhead alone, and that is the part worth optimising.

Today BM_PlayerLoad100kAgainstPlainRead writes a scenario of 100,000 commands into a temp folder. It builds it through ObjectFixture::Build from LinkedScript(0, 100000, 100000) and saves it with NovelEditor::SaveScript. Each iteration then takes the best of five PlainRead calls and times one LoadScript on a freshly made TestNovelPlayer. The engine is created before the timed part and destroyed after it, and the counter "ratio" is the best load over the best read. The read is a floor only for I/O. The load also allocates every command object and writes into that memory, so the ratio cannot separate allocator and memory cost from decoding cost.

I want a tighter floor. It should cover reading the file and also making exactly the allocations the load makes: the same count and sizes, in the same order, each block written whole, and each freed where the load frees it. I'll put that recording and replay in a separate helper, AllocationReplay, with Record, Replay, Release, Allocations and AllocatedBytes. It probably hooks the global allocator while recording, and that part still needs writing and a careful look in its own file. Replay takes the read buffer and its length, so the writes into the blocks come from real file bytes. Release frees whatever the replay leaves alive, mirroring the engine teardown that the load timing excludes. An alternative is to model the load's allocations by hand, for example one block per command. That would drift as soon as the loader changes, so recording from a real load is the only reference that stays honest.

Both benchmarks need the same scenario and the same timed load. I'll pull the scenario writing into WriteScenario100k, which also calls LoadPluginsOnce and reports errors through a string. The timed load becomes PlayerLoadSeconds, which returns a negative value when LoadScript fails, so callers keep the existing "the scenario did not load" skip. The error text for a failed write changes slightly. It now reads "the scenario was not written" only when the save fails, and otherwise whatever Build reported. That is acceptable for a skip message. The existing benchmark keeps its behaviour and its counters, and I'll extend the file's header comment to mention the new comparison.

In the new benchmark the recording happens once, before the loop, on its own player inside a scope. The player is then destroyed outside Record, so the frees of its teardown are not captured. If Record fails or the load does not succeed, I skip with "the load was not recorded" rather than compare against an empty reference. Inside the loop I time PlainRead plus Replay together as one reference sample and take the best of five. Release sits outside the timed span, just as engine destruction does for the load. The buffer is sized one past the file length, so I pass size minus one as the data length.

The iteration time reported to the framework is the load itself, as in the sibling benchmark. I'll add counters for the recorded allocation count, the allocated megabytes, load_ms, reference_ms and the ratio. That way a reader can see both absolute times and how heavy the allocation profile is.

What should be checked is that the replay really matches the load: the replayed count and bytes equal those recorded. Release must leave nothing behind between samples, or later samples would get cheaper or the heap would grow. The ratio should be at least close to one. A value well under one would mean the reference does more than the load, and the replay would need another look.